A backup check reads a "REGEDIT4" export as if each byte were the character of the same number. Such exports are written in the system's ANSI code page, so on non-Western systems non-ASCII key or value names can be misread. That can make a sound backup look faulty, or a faulty one look sound. Checking a backup should read these files in the system's code page.

Right now CheckBackupFile takes only the file and its bytes, and CheckBackupFiles only the file system, the program folder and the backup's name. They pass the bytes to ExportFileProblem, which calls ReadRegistryExport with no conversion. With no conversion, a "REGEDIT4" file is read byte for byte, so any name outside ASCII comes out wrong. The backup store already holds the system's ANSI CodePage through ansi(), so I will thread that same object down rather than have the checker find a code page on its own. Because ReadRegistryExport now takes a CodePage pointer, ExportFileProblem and both check functions gain a CodePage parameter, and this header needs kit_text.h.

Every caller has to pass the code page. That includes BackupRestore::Hold, plus the ReadRegistryExport calls in CheckReset and CheckRestoredKey. The fake registry editor in the tests should import with the same code page. The reset file is compared byte for byte and needs no conversion. Tests should pin down that a "REGEDIT4" export with a non-ASCII key name passes the check under a code page where that byte differs from Latin-1.